The slope exercise (Steigung) cannot be used with a screen reader. The height profile is only painted, so a blind learner has no way to learn the lengths and heights of sections A, B and C. The three answer boxes read out only as anonymous combo boxes, and the background picture has no name. The exercise should give the profile as text and keep that text current whenever a new task is set. It should name each answer box after its section and label the background image. That way the task can be solved without seeing the drawing, matching the other percentage exercises.

Today TfmSteigung loads a background SVG into Image1, paints the height profile in PaintBox2 through DrawProfile, and offers three slope lists made by MakeSlopeList. None of these carry accessible names. The only route to the task is the drawing itself: the lengths of A, B and C and the heights computed by HeightsOf(task). setTask updates TaskValues and repaints PaintBox2, and nothing else learns that the task changed.

The same exercise set is getting the same treatment through the helpers in platform/Accessible.h. SetAccessibleTexts gives widgets names, DescribeDrawing attaches a live text to a paint box, and TaskChanged signals a new task. I will follow that pattern here instead of inventing something local. That way screen reader behaviour stays uniform across exercises.

For the text itself I'll add steigung::ProfileText next to CorrectionText in the namespace. It states each section's length and its start and end height, taking hA, hB and hC from HeightsOf. The lengths are 200 m, 100 m and 300 m, in the order A, B, C. The result is a pure function of the Task, so it is easy to test. This text gives only the geometry, so the learner still has to compute the slope, which keeps the exercise fair. DescribeDrawing gets a lambda that calls ProfileText(task()), so the description is always read from the current task and never cached. setTask must call TaskChanged after the repaint so that assistive tools are told the description changed. Otherwise a reader might keep announcing the old profile after NewTask.

The combo boxes become "Steigung A/B/C", and Image1 becomes "Hintergrundbild: Landschaft" with an empty description. A test should check that ProfileText gives the exact heights from HeightsOf for a known Task, including how a negative height or zero comes out. It should also check that the boxes' accessible names and the drawing description follow a call to setTask.